The ingest text benchmark measures feed parsing and the two extractors on their own, but not what a feed road actually does with an article page. That road now produces two texts per page: the one that is stored, and the one the rule finders read, which keeps code blocks with their lines. When a page has code blocks, this can mean extra extraction work. We want the benchmark to cover the feed road's handling of a typical page both with and without code blocks, so any slowdown from the rule text shows up in numbers instead of being guessed at.

Right now the bench builds an article page with navigation, scripts, forty paragraphs and a footer. It times `extract_article_body` and `extract_by_selectors` on that page, along with the three feed parsers. Nothing in it exercises the code that picks a page's text on a feed road. That code is becoming `cti::sites::feed_page_texts`, which returns an `ArticleBody` holding both `text` and `rule_text`.

The cost I care about is in how that function builds the rule text. When the selector text is trusted and `may_hold_code_blocks` says the page has a `<pre>` or `<code>`, it runs `extract_article_body_and_code` on top of the selector extraction, which is a second pass over the page. On a page without code blocks the rule text is simply a copy of the selector text. So the with-code and without-code cases can differ, and each needs its own number.

I'll let `article_page` take a `code` flag that defaults to false. The existing benchmarks call it without the flag, so they keep measuring the same page and their numbers stay comparable. With the flag on, a small YARA-style rule in a `<pre><code>` block follows every tenth paragraph (when `i % 10 == 9`). That keeps the prose essentially the same, and the rule has real line breaks, which is exactly what the rule text exists to preserve. The forty paragraphs probably carry enough words that the generic selector text passes the sixty-word threshold, so this likely measures the trusted-selector path that adds the extra body-and-code pass. That is the path I most want to see.

For the call itself I'll pass a URL on a neutral blog host and `ArticleTextMode::feed`. The fetcher is a stub returning a 404 with an empty body. The host isn't the Unit 42 research site, so the Unit 42 step probably never runs and the fetcher is never called. Still, the function needs one, and a stub keeps any network access out of the timing. The lambda returns the combined size of `text` and `rule_text` so the `run` helper has a result to consume and neither string can be optimized away. A single helper, `feed_page_texts(state, code)`, backs both `BM_FeedPageTexts` and `BM_FeedPageTextsWithCode`. Both are registered in microseconds like the others, and the header comment now describes the two texts.

This is a benchmark, not a test, so the only thing to check is that it builds against the new `sites/article_text.hpp` declaration and that both cases run. Which text is chosen, and the fact that the rule text keeps code-block lines on every road, are already covered by the article-text tests.